The page checks from the page-info analysis (noindex, canonical pointing elsewhere, missing language, description too long, invalid JSON-LD, generic link text) are not recognised by name in the main check list. This means users cannot select them or look them up the way they do the other checks. They should behave the same as the other checks.

At present kCheckIds lists only the original page checks, ending with MainContentMissing and MainContentSmall. CheckIdNamed loops over that array, so a name such as "noindex" or "link-text-generic" gets no CheckId back. The CheckId enum is gaining NoIndex, CanonicalElsewhere, LangMissing, DescriptionTooLong, JsonLdInvalid and LinkTextGeneric. CheckName is also gaining a mapping for them through InfoCheckName(*InfoCheckIdOf(id)). So the lookup table has to include them too, or the name-to-id direction stays broken while the id-to-name direction works.

I'm appending the six ids to the array rather than giving CheckIdNamed a separate branch that consults InfoCheckName. That way there is one table to iterate, and anything else that walks kCheckIds probably picks the new checks up as well. The order follows the enum order. A test should round-trip every id through CheckName and CheckIdNamed, the new ones in particular, and make sure an unknown name still returns nullopt.